A block made ready ahead of time for a full-screen surface only helps when SDL asks for a block of exactly that mapped size. A window smaller than the desktop gets no benefit and takes its page faults on the drawing thread. A smaller request should take the prepared block too.

Today takePrepared hands over the prepared block only when LargeBlock::mappedLength of the prepared size equals that of the requested size. An 800×600 window surface, prepared for at a 1024×768 desktop size, therefore finds nothing to take. SDL then maps a fresh block and faults its pages in while drawing. I can relax the check to "maps at least as many bytes". The block must still go back through release with the size SDL later frees it at, though, and that is the smaller size. So LargeBlock gains a shrink that munmaps the tail past mappedLength(fewer). It does nothing for null or unmapped blocks. The header comment on prepareBlock also needs to say that smaller requests are served.

Trimming the tail rather than remembering the original size keeps release simple, and it returns the unused memory at once. In the SdlMemory test, after preparing a block of surfaceBytes, I create an 800×600 surface. I check that preparedBlockReady() turns false, that its pixels read zero, and that its last pixel is writable. Freeing it then has to work cleanly at the smaller size.